When a link in a document, or a "show in folder" request, fails to reach the desktop, the user is left with nothing. The link may have been refused, may lack a scheme, or there may be no program to open it. Failures are silent or go only to stderr. The caller should learn why it failed so the user can be told.

Today launchDocumentLink returns a bare bool. A refused link and a desktop failure both come back as false, with no reason attached. The GTK launcher writes Glib errors to stderr and drops them, and it returns false for a scheme-less URI without saying so. Callers such as the mail-attachment "show files" button and the store-directory opener have nothing to put in an alert.

I'll add an optional trailing Error* to launchDocumentLink. It stays defaulted to nullptr, so existing callers still compile, and it is forwarded to openURL and showInFileManager, which gain the same parameter. A Refuse decision fills in a launch error with a refused-link reason, through setError, which presumably still returns false.

I prefer an out-parameter over showing an alert inside launchDocumentLink. Callers word their messages differently: MaintenanceModel, for one, adds its hidden-library note. So the header comment points callers to UriLauncher::reportFailure rather than alerting for them.

The header now needs platform/Error.h. Tests should pin down a few cases. Refuse must yield false with the refused reason. A launcher failure must pass its own error through. A null error pointer must be tolerated.